Adding standard loops to a WAV file goes wrong when the file has bytes after its last readable chunk. That can be a trailing tag such as ID3, or a chunk whose declared size runs past the end of the file. The new loop chunks either overwrite the tag or land inside the oversized chunk, where readers never find them. Such files should be refused with a clear message and left untouched. Files that are cleanly chunked should still take loops.

Today WriteStandardLoops places the new smpl and cue chunks at layout.chunks.back().End(), which is the end of the last chunk the walk understood. It never checks that this is also the end of the file. If a tag sits behind the last chunk, the new chunks overwrite it. If any walked chunk has a size that runs past the end, anything appended after it counts as part of that chunk. Patching over either case loses data, or writes loops that no reader will see, so I refuse both instead. I throw std::invalid_argument with a new message, kUnwalkedTailText, when any chunk reports RunsPastEnd() or when the walked end is short of file.GetLength(). I also round the append offset up to an even value, because a last chunk with an odd size and no pad byte would otherwise misalign the new chunks; the missing pad reads as zero.

Separately, ResyncedData's search for a data id should be bounded to kResyncBytes from its start, so a file full of ids with sizes that do not fit costs one window rather than one window per id. The test cases go into the existing refusal table: a plain WAV followed by ID3 bytes, and one followed by a LIST header whose size is 0xFFFFFFFF. Both should fail with kUnwalkedTailText and leave the file unchanged.